When the service runs on a shared Redis store, diagnostic reports still go only to the local data folder of whichever instance received them. An operator given a reference by a user can't find the report unless they know which instance took it, and the report is lost if that instance goes away. Reports should be kept in the shared store so that any instance or the operator can find one by its reference. The contract tests that check stored reports must then read them from wherever the running configuration keeps them, for both the in-memory and the Redis store.

The contract tests for diagnostic reports run once per store kind through TEST_P. They check what was stored with a helper, archivedReports, which takes only the data directory. It reads diagnostics.jsonl line by line and parses each line as JSON. With Redis as the store, that file is the wrong place to look. Api::storeDiagnostic is going to hand the line to a Redis-backed archive whenever a shared store is configured. The report then lives under orvane:report:<reference>, and the list orvane:reports holds the references in the order they arrived. So the tests need to read back from the same place the service now writes.

I'll give archivedReports a StoreKind argument and call it with GetParam() in all three places. For Redis, the helper reads the reference list with LRANGE over the whole range 0 to -1 on the shared test RedisServer's client. It then fetches each report with GET and parses the text, the way an operator would read them. That keeps the order check in DiagnosticReportsSurviveARestart meaningful: the first and second references must come back in that order. If LRANGE returns nothing, I iterate over an empty vector so the helper returns an empty list instead of crashing. That is exactly what RefusesDiagnosticReportsWithoutAJsonObjectReply expects when nothing was stored. A missing GET reply is skipped, but a dangling reference still gets a reply, which the helper parses as a report.

I could read the reports through RedisReportArchive::find instead, but that needs the references up front. Walking the list is the only way to confirm the count and the order independently of what the service replied. I'm keeping the hard-coded "orvane:" keys because they are the default prefix. Reading raw keys also documents what operators actually see.

The file-permission check on diagnostics.jsonl only makes sense when the file is written, so I'll run it only for StoreKind::Memory. One thing still needs a look: whether the Redis fixture is flushed between parameterised tests. If it isn't, leftover reports would break the exact size checks.